The end-to-end test that fills a save in a folder the user may not write breaks when run as root from a build that sits somewhere other users cannot reach, such as a clone in /root or a folder made by `mktemp -d`. Under root it runs the program as "nobody" from a copy, but if "nobody" still cannot reach that copy the run just fails, with a confusing error. Such tests should be able to get a program the ordinary user can run, or skip and give a clear reason.

Today the test does this itself inside its `user->Switch` branch. It copies BRIMFILL_CLI into the test folder with `copy_file`, which has no overwrite option and no error check, runs `chmod` 0755 on the copy while ignoring the result, and then builds the command again from the copy. Two things go wrong. The temp folder itself may be closed to other users. And a folder higher up the path (/root, or a `mktemp -d` parent) can still block "nobody". In that case the fill fails partway through, and the failure points at nothing useful. I want a helper in the ordinary-user test support, next to `AsOrdinaryUser` and `BecomeOrdinaryUser`, that returns a path the user can run, or nothing with `*why` set. The test turns that into a GTEST_SKIP.

When the user needs no switch, the helper returns the program unchanged. Otherwise it copies the program into `folder` with overwrite, so a rerun does not fail, and opens both the copy and `folder` to 0755. Error messages say which step failed. I can't reliably work out from root whether every parent folder lets "nobody" through, since ACLs and ownership get in the way. So I ask directly: fork, become the user, and call `access(copy, X_OK)`. The child's exit status gives the answer. An abnormal exit counts as "cannot run", and a fork failure is reported as "no fork". The test keeps its own chown/chmod of the save and state folders. A test should confirm it skips with a clear reason when the copy cannot be reached, and still runs normally when it can.